When someone types into the ritual editor and then presses Escape or clicks the window's close box, the window closes at once and everything they wrote is lost, with no warning. Closing a window that has unsaved changes should first ask "Close without saving? What you changed in this ritual will be lost." as a Yes/No question. Answering No keeps the window open with the text intact; answering Yes closes it as cancelled. A window that was left as it opened should close without asking, whether it is an empty new-ritual window or an edit window showing a stored ritual.

Today `RitualEditor` behaves like a plain dialog. Escape rejects it, and the close box closes it, and neither path checks whether the draft has changed. `RitualEditor` can already report its current contents through `Draft()`. What it is missing is a record of how it started, and a point in the closing path where it can stop and ask.

Escape and the close box reach the dialog by different routes. Escape goes through the key handling to `reject()`. `close()` goes through `closeEvent`, and as far as I recall, Qt's dialog turns that into `reject()` too and ignores the close if the dialog is still visible afterwards. Guarding `reject()` should therefore cover both, but I will confirm that before relying on it. Accepting after a successful save must not ask.

The question has to go through the platform dialogs in the context, not a bare `QMessageBox`. That way it is recorded like every other message, and tests can queue an answer for it.

For "changed", I want to compare the current draft with the one the window opened with: empty for `Kind::kCreate`, and the passed ritual for `Kind::kEdit`. The edit case has a catch. A stored ritual carries "\r\n" line endings, but a `QPlainTextEdit` gives text back with "\n". A naive comparison would then call an untouched edit window changed. So the comparison has to ignore line-ending differences, or else record the starting draft only after the widgets are filled.

Some existing code calls `reject()` directly, for example the Book of Shadows test that opens Edit with no ritual chosen. Nothing has been typed there, so no question should appear, and I will check that its expectations still hold.

The test should run both ways of closing over the same steps. It sets a name and presses "Bless my ritual", queues `box::kAnswerNo`, and closes. The window should stay visible, keep the name "Moon", and have exactly one question recorded. Closing again should then close the window with `QDialog::Rejected` and a second question. That relies on the fake dialogs answering Yes when nothing is queued, which I believe they do. Finally, an untouched new editor closed with Escape and an untouched edit window closed with `close()` should add no events at all.